Grid cells always show a field's raw text form. Money and decimal values appear with whatever precision they are stored at, and date-time values show seconds even where only the date matters. Each field should be able to carry its own display format, such as two decimals or a "yyyy-mm-dd" date, so the grid shows values the way an operator expects. The stored data and the EditRole value must stay unchanged. When a field's format changes, the open grids should refresh.

Today TDataSetModel::data turns each cell into text with FieldValueText. That function has one fixed format per type, for example "yyyy-MM-dd hh:mm:ss" for date-times, so a view cannot ask for two decimals or a date-only column. I want the format on the field definition itself: a DisplayFormat string on TFieldDef, set through SetDisplayFormat on the dataset. It is not part of the packet, so saving and loading are unaffected. I use Delphi-style patterns: "mm" means month and "nn" means minutes, so I map them to Qt's "MM" and "mm" before calling toString. For numbers, the decimal count is the number of characters after the '.' in the format. Integer, Float and Fixed values all go through a conversion to TFixed and its ToString(decimals). An empty format, a null value, a failed conversion or any other type falls back to FieldValueText, so current output stays the same unless someone sets a format.

DisplayText(row, field) puts together CellValue and the field's format. The model calls it in place of FieldValueText, and EditRole still returns the raw value. Changing a format needs a refresh, but not a model reset, so a new DisplayFormatChanged signal makes the model emit dataChanged over every cell for DisplayRole. It does so only when there are rows and columns. Tests should cover:
- "0.00" on an integer and on a float
- "0" rounding
- a date-time shown with "yyyy-mm-dd hh:nn:ss"
- a null value staying empty
- an out-of-range field index